Outlines that go round twice come out wrong. A rectangle listed twice, or listed twice and then closed by returning to its start, gets its coverage counted twice along its sides. In one such case a pixel is 92 levels away from the true coverage, where cairo is off by only 1. Squares that spiral inwards and octagons traced twice are likely affected too. Such outlines should be drawn as faithfully as cairo draws them, at whole-pixel positions, half-pixel positions and positions in between, across thin and moderate line widths. A check should keep this from coming back.

The comparison harness draws each shape on a white page twice, once through our context and once through cairo. It measures each result against a reference coverage. The `Worst` struct it returns keeps only the worst pixel over all shapes for each renderer, `ours` and `cairos`. The existing test for outlines that end on their start checks `w.ours <= w.cairos`. That works when cairo is close to exact on every shape. Comparing only the two overall maxima has a weakness, though: cairo's worst pixel on one shape can hide a much larger error of ours on another shape.

The failure I'm looking at is a rectangle at 20.3/10.3 to 80.3/50.3, listed twice, at width 1. Our pixels are 92 levels off where cairo's are 1 off. The cause is probably in how the outline is turned into coverage: the second lap lies exactly on the first, and its coverage is added instead of merged. That fix belongs in the rendering code and still needs a look there. This file is where I pin the behaviour down.

For outlines that go twice round, I want to compare shape by shape. I'll give `Worst` a third field, `excess`: across all shapes, the largest amount by which our worst pixel on a shape exceeds cairo's worst on the same shape. `againstreference` already computes `ours` and `cairos` per shape inside its loop, so it only needs to track `ours - cairos` as a running maximum. The new test asserts `excess <= 3` rather than reusing `ours <= cairos` on the global maxima. I allow a few levels because, on doubled edges at fractional offsets, our result and cairo's can reasonably differ a little while both stay near the truth. The failure message prints both overall maxima for context. The existing field and the older test keep their meaning.

The shapes come first from the exact rectangle that exposed the bug, both closed and open-but-returning-to-start. Then 60 random ones from a fixed-seed `std::mt19937` (25), so any failure is reproducible. Positions are whole pixels for k % 3 == 0, half pixels for k % 3 == 1, and arbitrary otherwise. Widths run from 0.6 to 2. The kind of shape cycles on k % 4:
- a rectangle twice, closed;
- a rectangle twice, open, with a final point back at the start;
- a closed square spiral that steps inwards by s, so the closing leg cuts back across to the start;
- an octagon with four axis-aligned sides, traced twice.

Sides along the axes are where doubled coverage lands squarely on pixel rows and columns, so they show the error most clearly.

There are edge cases in the parameters. The side lengths a and b are at least 3, and the spiral step s is min(a, b) divided by something between 3 and 6, so the inner ring never collapses. The octagon's corner cut e lies between 0.2r and 0.7r of its width r, so its diagonal sides are real and not degenerate. The open variant ends exactly on its first point, which tests that an end landing on the start is not treated as an extra overlap.

The test should pin down that no shape in this set is more than 3 levels worse than cairo on that same shape. Once the renderer counts overlapping laps only once, the reported rectangle should fall from 92 levels to about cairo's 1.